Deleting an insurance disease is already refused while hospital diseases are matched to it or named with it by a change log entry not yet uploaded. Editing the disease, though, lets its code be changed freely. The scheme knows a matched disease only by its code, so changing that code orphans the matches the same way a delete would. The edit form should refuse a code change on a held disease with the same kind of message as the delete refusal, ending with an instruction to cancel the matches, upload, and then change the code.

Today the refusal text is built by the member matchedRefusal on frm保险病种. It opens a query over the union of 疾病病种对应 by 病种ID and 医保对照日志 by 医保ID, joined outward to 疾病编码目录. From that it lists each holder by code and name, or by ID when the disease row is gone. The message always ends with "再删除。", and windowTitle() is used as the caption for the query. deleteDisease calls it twice: once before asking the operator, and again inside the UnitOfWork, because another desk may have matched the disease meanwhile.

The edit form, frm保险病种编辑, needs the same check in Save病种 when the entered code differs from the stored one. It has no access to the list form's member and should not depend on a list window being open. So I am turning the member into a free function, MatchedRefusal, declared in the header in namespace kv::diseases. It takes the closing phrase and the caption as parameters. The editor includes frm保险病种.h, passes "再修改编码。" and kCaption, and keeps the old code for the message. Moving the function is simpler than copying the query into the editor, and it keeps both refusals worded alike.

In deleteDisease both calls become MatchedRefusal(id, code, "再删除。", windowTitle()). The delete text must stay exactly as it was. The header comment loses the member declaration and now documents the free function and the meaning of `then`. In the editor the check must run inside the same unit of work as the save, after the existence check, so a match made by another desk between load and save is still caught. It must compare against the stored code rather than the code shown at load. When the code is unchanged, no query runs.

Tests should cover three cases. First, deleting a matched disease still shows the old message. Second, changing the code of a disease held only by a pending log entry is refused, with the "再修改编码。" ending and nothing written. Third, changing other fields of a matched disease while keeping its code saves normally.